The CLI integration tests always launch the tagmill-cli binary that was built next to them, since the path is fixed at compile time. That blocks a useful setup. scripts/tsan.sh wants to run these tests against the ThreadSanitizer build of tagmill-cli. It cannot build the tests themselves under the sanitizer, because the sanitizer cannot follow how Qt starts child processes. The tests should be able to point at a different tagmill-cli binary through the TAGMILL_CLI_UNDER_TEST environment variable. When that variable is unset, they should behave exactly as they do now.

Today every test that launches the program names TAGMILL_CLI directly. That is a compile-time macro holding the path of the tagmill-cli built with the tests. It shows up in several places. It is the program passed to QProcess::start in runCli and in individual tests, such as the /dev/full checks, the small-file runner that ignores SIGXFSZ, and the broken-pipe test piping into head. It is also passed as $0 to bash or /bin/sh scripts, and to setpriv after its own options, ahead of the program's arguments, when the test runs as root. Because the path is baked in, nothing outside the build can redirect it.

The reason to redirect is the ThreadSanitizer run. The obvious approach is to build the whole test binary under TSan. That fails because Qt starts processes with a clone that shares the parent's memory, and the sanitizer cannot follow that. So the tests stay uninstrumented, and only the program they start needs to be the TSan build. An environment variable is the least invasive way for scripts/tsan.sh to say which binary that is. A second build-time macro would not help, because the tests would have to be rebuilt per configuration anyway.

I will put one inline helper, cliProgram(), in the shared test header next to runCli. It returns qEnvironmentVariable("TAGMILL_CLI_UNDER_TEST") and falls back to TAGMILL_CLI. Reading the variable at call time, rather than caching it, keeps the helper trivial. The cost is one environment lookup per process start, which is negligible. The helper's doc comment records why the indirection exists, so nobody "simplifies" it back to the macro. Then every TAGMILL_CLI use in the test sources becomes cliProgram(). The files that call it unqualified need a using test::cliProgram next to the existing using declarations for runCli and finishCli. After the edits, a grep should turn up TAGMILL_CLI only inside the helper.

A few edge cases need care. In the shell-script cases the value becomes $0, and the scripts exec or invoke it as a path, so any absolute path works. The setpriv case puts cliProgram() inside a QStringList initializer. That list then needs rewrapping but nothing else, since the helper returns a QString just as the list expects. The read-only-folder test runs the program as uid 65534 when the test runs as root. So a TSan binary set through the variable probably needs to be readable and executable by that user, which the script should keep in mind. Error messages the tests compare against, like "tagmill-cli: -: Standard input is a terminal", come from the program, so swapping binaries should not change them.

No new test is strictly needed. The existing suite passing unchanged with the variable unset shows the fallback works. Running it with the variable set to the TSan binary is itself the check that the override takes effect.